The code that splits a URL into what a connection needs (TLS or not, host, port, Host header, request target) sits privately inside the HTTP client and only takes http:// and https://. Upcoming WebSocket work needs the same split for ws:// and wss:// URLs, and duplicating it would let the two copies drift apart. The "return the error code instead of throwing" completion token is also private to this file, though other coroutine code needs it. I want both to be shared, with ws and wss accepted, and HTTP requests behaving as they do today.

Today the HTTP client keeps a private `Target` struct and a `parse_target` function in its anonymous namespace. `parse_target` runs `urls::parse_uri`, takes scheme http as plain and https as TLS, and rejects any other scheme with "unsupported URL scheme". It reads IPv4 and IPv6 hosts as addresses without brackets and names as names. It defaults the port to 443 or 80, rejects a port that parses to 0, takes the Host header from `encoded_host_and_port`, and puts a leading "/" on the target if it lacks one. The same file also defines `kNoError` as `asio::as_tuple(asio::use_awaitable)` and uses it for every awaited operation: resolve, connect, TLS handshake, write and read.

Nothing here is broken for HTTP. The problem is that a WebSocket client needs exactly this split, and the only copy is private and refuses ws and wss. So I'm lifting it into a public function and struct declared in the HTTP header, with a comment saying what each field means. The body stays the same, except that the scheme check becomes a switch where ws joins http as plain and wss joins https as TLS. The 80/443 port defaults then apply to the WebSocket schemes too, which is what a WebSocket URL needs. The function takes a `std::string_view`, since `parse_uri` accepts one, so the header gains `<string_view>`. I could have written a second parser next to the WebSocket code, but the host-type and port edge cases are fiddly enough that one copy is better.

The completion token moves into the runtime header as `kNoThrow`, next to the io_context accessor, with `as_tuple` included there. The local constant goes away and every call site here switches to the shared name. This changes only the name; the token is the same.

Moving the parser into the public header is a good moment to stop exposing test-only hooks there. The `set_blocking_resolver` declaration and the `BlockingResolver` alias leave the HTTP header. This file still stores a `BlockingResolver resolver_override`, so it includes a separate testing header that probably now declares them. I need to check that tests which swap the resolver include that header. The include of "app/app_handle.hpp" becomes "host/product.hpp", in line with the app handle moving under host. Whatever this file used from the old include probably lives in the product header now, and that needs a look when it builds.

One edge case needs thought. `perform` now calls the widened parser, so an `http_request` given a ws:// or wss:// URL no longer fails on the scheme and would go ahead as plain HTTP or HTTPS. I need to check whether any caller can pass such a URL, and whether `http_request` should refuse those schemes itself so its behaviour stays as it is. Apart from that, the rules are unchanged: IPv6 comes back without brackets while the Host header keeps the encoded form with brackets and port, and a missing path becomes "/".

Tests should fix the parser's contract directly. http and ws default to port 80 without TLS, and https and wss to 443 with TLS. An explicit port overrides the default, and port 0 gives the "invalid port" error. An IPv6 literal yields an unbracketed host marked as an address, with the bracketed Host header. An empty path becomes "/", and a query stays in the target. An ftp URL gives the unsupported-scheme text, and garbage gives "invalid URL". Existing HTTP request tests should pass unchanged.